Every category editor comes with its own hand-written function that builds the dialog and runs it modally. The category button table then points at eleven of these near-identical functions. That is a lot of repeated boilerplate, and each new dialog needs yet another one. The buttons should open each editor the same way as now, without a separate opener per dialog.

At present the category button table pairs each ID and caption with a named opener such as OpenTimersDialog, OpenCourtesyTonesDialog or OpenSchedClockDialog. The Sched_Clock_Dialog opener is only a one-liner that constructs the dialog with the parent and calls exec(). The others are probably the same shape. That is pure duplication spread across the dialog sources. Since every opener only differs in the type it constructs, I'll use a single function template parameterised on the dialog class. Each table entry becomes OpenDialog<Timers_Dialog>, OpenDialog<Courtesy_Tones>, and so on through Port_Switches. An instantiation is an ordinary function, so it still converts to whatever function-pointer type CategoryButton holds.

The ID and caption of each button, and their order in the array, stay exactly as they are. The only thing that changes is which callable each entry holds. Each per-dialog opener definition goes away, as the one in the scheduler/clock source does, along with its declarations, which still need a look in the headers. The template must live somewhere this table's file can see it, with every dialog header included here. Every dialog must also be constructible from a QWidget* parent alone, which Sched_Clock_Dialog already is. A test should press each button and check that the matching dialog type opens with the right parent. It should also check that the ID-to-dialog pairing is unchanged, especially DTMF on 1012 opening DTMF_Memory.